Running `secret set "FTP Password"` with input that ends before any line arrives, such as a script passing an empty variable, should not delete the stored password. It should fail with status 1 and leave the secret as it was. Only an explicit empty line should clear it.

The `secret set` command reads the new value from standard input. An empty line already clears the secret: after the command gets "\n", `secret list` prints nothing. I suspect the reader treats input that ends with no line at all the same way and so quietly removes the password. I still need to check the read path to confirm this. That behaviour is risky, because a script whose variable happens to be empty wipes a real password. I want the command to tell "ended before any line" apart from "read an empty line". In the first case it should exit with status 1 and not touch the secret store. I will not drop clearing altogether, since an explicit empty line is how a user removes a secret today.

One edge case still needs a look: a value with no trailing newline should probably still count as a line. The test should first set "s3cret word". It then runs the command with empty input and checks that the status is 1 and that `ReadSecret` still returns "s3cret word". Finally it confirms that "\n" clears the secret and that the list ends up empty.